The line-shaper tests take for granted that some colour emoji font is always there and can be drawn. Now that fonts whose colour glyphs are PNG bitmaps get turned away (this build's FreeType cannot read PNG), a machine whose only emoji font is of that kind fails these tests, although nothing is wrong with shaping. Where no usable colour emoji font exists, the emoji expectations should be skipped, not failed. The Latin, Hebrew, Arabic and Devanagari checks and the fallback-font check should still run everywhere, and the fallback check should no longer need an emoji.

Today a single table in ShapesJoinsAndFindsDirection holds every case, from Latin with diacritics, Hebrew and Devanagari conjuncts through to flags, skin-tone modifiers, a ZWJ family and a heart with the emoji selector. The last four expect one glyph from a colour font. FallbackFontsKeepThePageBaselineAndCell also puts an emoji on its line as the third font, and its second line pairs a Chinese character with an emoji.

The font code now closes any face that has colour but is not scalable, meaning CBDT or sbix bitmap fonts. Their bitmaps are PNG, which this FreeType does not read, so such a font would draw nothing. COLR layer fonts like Segoe UI Emoji still open. On a system whose only emoji font is a bitmap one, emoji therefore fall through to being missing or to a monochrome font, and every emoji expectation fails. The whole direction-and-joining test then goes red, and so does the fallback test, which needs three families.

The emoji expectations can't just be deleted, because where a layer font exists they are the only check that sequences shape into one colour picture. So I move the Case struct and the loop to namespace scope, in a check template over a fixed-size array, and give emoji their own test, EmojiSequencesArePicturesInColour. It first shapes a single emoji. If anything is missing, or it isn't exactly one glyph, or renderGlyph on its face fails, it calls GTEST_SKIP. Otherwise it asserts the bitmap is colour and runs the emoji table through the same check. Checking the actual render, and not only that some font claims the character, matches the real condition: a font that can be opened and can draw colour. The script cases stay in the original test and always run. The template has to be declared above both tests because its definition follows them. I keep it a template rather than taking a pointer and count so the cases stay plain local arrays.

For the fallback test, emoji were only ever a handy third script. Devanagari does the same job without depending on colour fonts, so the line becomes Russian, Chinese and Devanagari, and the short line becomes a Chinese character followed by a Devanagari one. Dropping the emoji also weakens what the test shows, so I add that the two placed glyphs come from different faces. Otherwise a single font covering both scripts would pass without testing fallback at all. The cell-height and zero-y checks per glyph stay as they are. Devanagari should yield one glyph for the lone consonant, so the count of two still holds. I'm assuming the test machines have a font for it, which the conjunct case already assumes.

Other tests follow from the same font rule. The greeting subset writer now takes a flag for whether PNG emoji may ship, and its test expects the emoji subset to be left out for Windows while the first fallback font is kept. That is a separate file, but it shares the reasoning.

The tests should pin down a few things. Script cases never skip. Emoji cases skip only when the probe emoji can't be drawn. When they do run, every sequence gives one colour glyph. The fallback line uses at least three families with the page font first, and mixed-script glyphs share the page cell and baseline while coming from distinct faces. NamesEveryCharacterNoFontHasOnce still needs a look to see whether it relies on an emoji being found.